Every copy of the pinyin engine carries its own full main, abbreviation and mixed word indexes, along with the by-length key indexes. A session that clones the built engine therefore copies all of them, even though it will reorder only a handful of lists as the user picks or learns words. That makes each clone slow and memory-heavy. Copies should instead share the built indexes read-only, so that a clone costs no index copy. Lookups, completions, learning and bulk reordering must behave exactly as before from each copy's point of view, with one session's changes never leaking into another's.

Today PinyinEngine holds main_index, abbrev_index and mixed_index as plain WordIndex members, plus main_keys_by_length and abbrev_keys_by_length. build fills them, and index_named hands out a mutable or const reference by IndexName. put_first and update_each_list change lists in place, and for_each_longer_key picks one length index and walks it. Because everything is held by value, copying an engine copies every map. That is the whole cost of a session clone, and almost none of that data ever changes in the clone.

My plan is to gather the three word indexes and the two length indexes into one struct, WordIndexes. It gets named and keys_named accessors, and keys_named returns the main length index for mixed, since mixed keys have none. The engine holds a shared_ptr<const WordIndexes> for what the build produced, plus a by-value WordIndexes of its own changes. When a copy first changes a list, it copies that whole list into its changed map. In the length indexes it records only keys the built indexes lack. A clone then copies the pointer and some empty maps. I prefer this overlay to copy-on-write of the whole struct, which would still pay a full copy on the first learned word. It beats a persistent map too, which would mean a new container type throughout. The build moves the finished struct into built_indexes. add_short_keys now takes a const engine and writes into the struct, and index_key_lengths works on the struct alone.

Reads have to merge the two layers. list_of should look in the changed layer first and fall back to the built one. for_each_longer_key has to count longer keys in both length indexes before choosing between the range walk (at most 2048) and the indexed walk. The indexed walk needs a merged traversal over built and added keys, for_each_longer_merged on KeyLengthIndex, which still has to be written. longer_keys must merge both map ranges in byte order, and a changed list must shadow the built one under the same key. I'm adding key_count and index_copy so tests and tools can see the index as a copy sees it, without reaching into either layer.

update_each_list is the awkward one. It exists to sort every list, and it runs on the engine a session builds before any clone. So I let it sort the built lists in place through own_built_indexes, which copies the shared struct only if another engine also holds it. For each built key it skips anything the changed map also holds, then visits the changed lists. That way a shadowed list is never sorted twice, and the stale built copy is never the one reordered. put_first creates a key, so the new key must go into the changed length index only when the built one lacks it.

Edge cases: a key new to a copy that later hits the same key again must not be counted twice. The mixed index has no length index of its own, so a mixed key should not be inserted into the main one. An empty record must still give zero key counts in every index. Two engines that share built_indexes must stay independent: a put_first on one leaves the other's lists untouched.

Tests that touched main_index and friends directly move to key_count, index_copy and list_of. The set_list helper now builds a fresh shared WordIndexes from the engine's own and swaps it in. New tests should pin that a clone's learning does not show in the original, that key counts grow only by truly new keys, and that completions match across the walked and indexed paths once added keys exist.